The main windows are still empty shells: nothing builds their layouts, loads their pictures or creates them in the start-up order. A missing picture must produce a visible error instead of a quietly blank control. Start-up should create every window in its documented order, and an error in one window's creation should be reported rather than left unhandled.

Right now this header only offers the error and information boxes and their presenters, and the form constructors do nothing. Part 4.1 asks for start-up steps 3 to 6, which create Form1, Form2, Form3 and AboutFrm in that order. Each creation handler has to run inside RunProtected, so a failure goes through the usual error path. TForm1's constructor only builds controls and raises nothing. Its LoadLayoutPictures and FormCreate are the steps that can fail, so one helper here should create the windows and wrap those calls.

Pictures load from Qt resources. QIcon or QImage on a bad path returns an empty object without complaint, which would leave a blank image. So the loaders raise Exception "Resource <path> not found" instead. One icon overload takes a second path for the disabled state. I forward-declare QIcon and QImage to keep this header light. Tests should pin down the exact message for a missing path and the order in which windows are created. Whether a failure in one handler still lets the later windows be created needs a look at RunProtected.